Diagnostic log lines can carry text that a remote service controls, such as an HTTP reason phrase. Control characters in that text are escaped, but only when they arrive as well-formed UTF-8. A stray byte such as 0x9B or 0x9D that is not part of any UTF-8 character is written to stderr untouched. A terminal that reads bytes as Latin-1 treats those bytes as CSI or OSC and acts on what follows them. Every such control byte should appear in escaped form. At the same time, every real character should be kept exactly as it is, including emoji and other multi-byte characters whose bytes fall in the same range.

Today `escape_controls` walks the text one byte at a time. Printable ASCII is copied as it is. Lower control bytes become `\n`, `\r`, `\t` or a `\u` escape. It recognises 0xC2 followed by 0x80–0x9F as a C1 control, and E2 80 A8/A9 as the line and paragraph separators, and escapes those. Any other byte at or above 0x80 is copied raw. So a lone 0x9B in a service's reason phrase goes straight to stderr, and a Latin-1 terminal runs it as an 8-bit CSI.

Escaping every byte from 0x80 to 0x9F is not an option. Those values also occur as continuation bytes inside valid characters: the em dash E2 80 94 and the emoji F0 9F 93 A9. Doing that would mangle ordinary text. Passing the text through `utf8_lossy` would replace bytes rather than show them. The loop needs to know where real characters begin and end. For that I am adding `json_text::utf8_length_at`, a thin wrapper over the existing decoder that returns 0 where no valid sequence starts. The loop then advances by whole characters. A valid multi-byte character is copied whole, unless it is a C1 control or U+2028/U+2029, which are escaped. When the length is 0, a byte from 0x80 to 0x9F is written as `\xNN`, so a raw byte and a real U+009B look different. A lone byte from 0xA0 to 0xFF is kept.

Some edge cases follow from the decoder. A cut sequence such as E2 9B 41 yields length 0 at the E2, which is kept raw. The 9B is then seen alone and escaped, and the "A" is printed. Overlong forms and surrogates also decode to length 0 and fall into the same per-byte handling. When I look at `text[i+1]` and `text[i+2]`, I rely on the decoded length to guarantee those bytes exist.

A unit test should pin C0 controls and DEL, C1 controls as UTF-8 and as lone bytes, and cut sequences. It should also cover the two separators, multi-byte characters that contain 0x80–0x9F bytes passing unchanged, `\xff\xa0` being kept, and an embedded NUL. A process test should have a fake server send a reason phrase containing 0x9B, 0x9D and BEL. It should then check the escaped form in stderr, and that what remains is valid UTF-8 with no BEL left.